The dev server does not model count cards or the seat-locking step of a ticket order. The seat map's member price list offers every card of the cinema to everyone, including packages and cards the viewer does not hold. A count card used on an order is never charged a use. Seats of an order that is still locking, or one that is paid and waiting for its tickets, are not treated as taken. The server should behave like the real backend so the app's card and order flows can be tested end to end.

Today `memberPriceList` takes only the showtime. It lists every card at the cinema with `cardTicketPrice`, whatever the user holds and whatever the card type. `lockedSeats` counts an order's seats only when it is status 10 with payStatus 0, or status 30. So an order in a new locking state 0, or one at 10 that is paid but not yet issued, frees its seats to other buyers. That is wrong once orders pass through a lock phase before status 10.

I'll pass the requesting user (possibly null) into `memberPriceList`. With no user it returns an empty list. For each cinema card it skips packages, meaning non-count cards with no positive `ticketRate`. It also skips cards the user does not validly hold, and count cards (cardType 1) with no uses left. A count card's price comes from its flat `ticketPrice` instead of `cardTicketPrice`. The seat map caller passes `c.user`, and the header declaration changes too.

`lockedSeats` should take seats for statuses 0, 10 and 30, regardless of payStatus. Order creation's "one unpaid order" check needs to include status 0 as well. Order creation also needs to record the count card behind the app's `cikaOrCardItemId` entry on the order, which adds a `cikaId` to `Order`. `issueOrder` then takes one use from that held card, floored at zero, the same way it already handles taopiao counts.

Tests should pin down that an anonymous seat map shows no member prices. They should also check that a count card disappears from the list once its uses are spent, and that issuing an order decrements `left` by exactly one. Since orders now seem to be checked against `clientCalculationTotalPrice`, the test helpers should send the real list price.